Every line the log writes is flushed to disk before the writing call returns, so a slow disk stalls every caller. Flushing should happen off the writing thread, without losing what callers depend on. A line must be in the file as soon as its write returns, even if the process is killed right after. A caller must be able to wait until a given line is on disk. A change of month must not close the old file before its pending flush. The files must come out byte for byte the same as with line-by-line flushing.

As I read the code now, each call to Write produces one whole line: a 20-character stamp followed by the text and "\r\n". The two-process hammer test parses the file with an inline loop that checks each line's stamp shape, collects the texts into a multiset, and requires the file to end exactly at a line break. I want the flush to run on a thread of its own, with Write returning a LogSequence for the line it wrote and a WaitUntilFlushed call that blocks until that line's flush has completed. The tests have to pin down these new guarantees before I move the flushing.

A real disk cannot be made slow on demand, so I inject the flush through SetFlushFunction. FlushAfterTheGate blocks on a manual-reset event, then calls FlushFileBuffers and bumps an atomic count of completed flushes. FlushGate owns that event and opens it in its destructor. It has to be declared after the log, so that it is destroyed first and opens the gate before the log's destructor waits for the flush thread. Otherwise the test would hang at its closing brace. CallOnAnotherThread runs a call on its own thread and signals an event when the call returns, which lets a test assert that the call has not returned after kMustStillWait (300 ms), open the gate, and then expect a return within kReturnsOnceOpened. I chose these over a sleep-based check because a wait that wrongly returns early does so almost at once, while a correct one is released deterministically by the gate.

The first test writes two lines and reads the file while the gate is still closed, so the bytes must already be there. It then checks that waiting for the second line's sequence does not return before the gate opens, and that at least one flush completed before it did. The second test sets the clock to 23:59:59 on 31 May and then to midnight, and writes a June line from another thread. That write must block while the May flush is held back, because closing the May handle before its flush would defeat the flush. Both files must end up with exactly their own line.

The byte-identity test feeds the same run of 600 clock readings, two per line, to a threaded log and to one with SetFlushOnWritingThread(true), each in its own folder. The run includes empty texts (every i % 50 == 7) and the midnight edge case where the period stamp still reads May while the line stamp already reads June. Each of the two monthly files must hold 150 lines and match across the two logs. This relies on the existing g_readings and g_nextReading fake clock, which I should confirm is reset the way I expect.

For the killed-process test I need the parsed lines in order, not as a multiset. So I lift the parsing loop into WholeLineTexts, which returns a vector and keeps the torn-line and mid-line-ending checks, and the hammer test builds its multiset from that vector. log_hammer.exe needs a mode, probably keyed on the text "killed", that writes the lines and then signals a named event whose name comes on the command line. The test then terminates the process and expects all 200 lines, in order.

Besides the log implementation itself, the test file needs the algorithm header for std::count, atomic for the counter, and functional for std::function.